The panel window gives no sign of which DAQ driver is in use, whether the hardware is open, or whether driver calls are running and failing. A status line showing the driver, the hardware state and per-second rates of driver calls and failures would make the bench's state visible at a glance.

The import layer already knows which driver it loaded and whether the simulated bench is behind it. It can count every call and every failed one, where a negative status means failure. The window still has no place to show any of this. Cumulative totals mean little on screen, so I want rates. The core gets a small meter that takes a timestamp and the two running totals. It reports the change in each total over the last second. The core also gets a pure function that formats the driver name, the open or closed state and the two rates into one line. Keeping both free of Qt lets me test them in the core suite with plain timestamps instead of real timers.

In the test, the meter's first sample has no history and must give zero. Samples at half a second and one second, with totals of 100 then 400 calls and 1 then 2 failures, must give rates of 400 and 2. A sample a full second later with unchanged totals must drop back to 0, because a quiet second should not keep showing old activity. The text check pins the middle-dot separators and the call rate rounded to a whole number, so 412.4 is shown as 412. The panel side installs a status source that reads the call counts and pxi_opened. The Qt test looks for a "status" label, reads closed before Open and open after it, and expects a nonzero call rate once the port calls have gone through.